A trace table written by the program does not always read back. A sweep sample that was never computed is NaN and is written out. A value beyond the scale is ±inf and is written out too. The reader then refuses both as "not a finite number". A name that starts with U+FEFF loses that mark, and a name holding a tab or a semicolon can change the separator the reader picks. Files an editor saved with a byte-order mark should load, and text that is not UTF-8 should be refused clearly. A table far too wide to read in reasonable time should be refused, and the writer should refuse to produce a table that would not read back.

Today FormatTraceTable writes each y value with ShortestNumber, so NaN and infinities probably come out as "nan", "inf" or "-inf". ParseTraceTable then rejects every non-finite number, whether it sits in an x cell or a y cell. Cell quotes text only when it holds the current separator, a quote or a line end. The reader picks the separator from the first line by looking for a tab first, then a semicolon, then a comma. An unquoted "Margin\tand;Range" in a comma-written header therefore flips the reader to tabs. The text check covers NUL bytes and control characters only, so a Latin-1 "µs" passes through as garbage. Nothing bounds the column count, and a single line of a million cells would be costly to split.

I am making "nan", "inf" and "-inf" legal in y cells only, as points that are not drawn. Every NaN spelling, "-nan" and "NaN" included, becomes the one quiet NaN, so a round trip compares bit for bit. The x cells stay finite, since x orders the rows. The reader first validates the whole text as UTF-8 and reports "not UTF-8 text" at line 0. It skips a leading byte-order mark. Separator detection ignores characters inside quoted cells. On the writer side, Cell also quotes a tab or a semicolon, because the reader looks for those first. It also quotes text starting with U+FEFF, so that a name's own mark is not taken for the file's mark. The tab case stays as it was, since tab is already what the reader tries first.

For limits, I add kMaxTraceTableColumns of 1000, counting x columns. The reader checks it on the first line before reading further, so it never holds all the cells. Rather than truncating, FormatTraceTable's grouping moves into a shared GroupTraces. TraceTableOverflow uses it to say "more than 1000 columns" or "more than 1000000 rows", and callers ask before writing. Tests should pin a round trip with NaN, -inf, a mark-led name and a tab or semicolon in a name, both with and without a file mark. They should also cover non-UTF-8 inputs, -inf or nan in x, and exactly 1000 columns against 1001. The fuzz seeds get matching cases.